When a backup copy cannot be read, its line in the report shows the raw reader code as text. A damaged copy can therefore read differently from how the same failure reads when opening a project. When a copy could not be set aside, the report does not say why. Each copy's line should name the failure the same way project opening does: cannot be opened, newer version, or not a readable project. It should also give the system's reason when the copy stays in place.

Today read_failure_text folds every read status into one of three operator-facing kinds. kErrOpen and kErrVersion pass through, and everything else becomes kErrMagic. It then appends the file's name. The backup report has no use for the file-name part because its copy lines already start with the name. So fate_section calls error_code_text(copy.status) directly and skips that folding. A copy that fails deep in some reader therefore shows that reader's own code instead of "not a project". I want to split the folding out as read_error_text(status), declared in this header, and have read_failure_text be read_error_text plus the name. That way both paths share one classification, and nobody formats the name off a string.

The report side moves into a copy_line helper that uses read_error_text. It also adds a not_set_aside reason from a new aside_error field, which detail_of shares. set_aside_unreadable_copy's initializer needs the extra member, and whatever does the rename probably still needs a look to fill aside_error. A test should pin that a magic-like failure from a non-header reader reads as "not a project". It should also check that a copy which could not be set aside names the system's error in both its line and its detail.